Windows reach directly into the data module's connection members, such as data_.db.EncryptionKey and data_.db.Locale(), when they only need a few facts about it. So any window can change or misuse the connection. Windows should get those facts from the module itself, leaving the connection private.

ShowTableData decides whether a table's rows can be paged through their own connections rather than run as a command. To decide, it reads the encryption key straight off data_.db. It then hands data_.db.Locale() to TablePages. Both reach through the public db member of DataModule. The module is moving db, query and exec into its private section, so these reads stop compiling. The module now offers EncryptionKey() and Locale() as const accessors that forward to the connection. I use those instead of handing out Connection(). That accessor is meant for the core's whole-connection jobs, and this check only needs two values.

Behaviour must not change. The guard still returns false when the key is non-empty. The guard condition keeps its other tests. The locale passed to TablePages is the same object as before. Other spots in this file that touch data_.db or the query members still need a look. So do other windows and any code relying on OpenQuery's old return of 1. A test should pin down that an encrypted database still falls back from paging.